The drawn-frame measure shared by the site benchmarks is easily thrown off by the machine's load. All our frames are timed first, and only then is the plain-GL limit of the same triangles timed in one batch of 30 runs. If the load shifts between the two, the frame-to-limit ratio means little. The only time reported is wall time, so a busy machine can't be told apart from a slow frame. The frame and its limit should be measured so that a load swing hits both alike. The frame's thread CPU time should be reported beside its wall time.

Today MeasureDrawnFrames warms up, then runs the benchmark loop. Each iteration calls beforeFrame, times Update and Render with steady_clock, and adds the duration to a total. After the loop it captures the triangles of one more Render and calls TimeCapturedTriangles(30) once. So frame_ms and limit_ms come from two separate stretches of time, and x_limit divides one by the other. Any change in background load between the stretches goes straight into the ratio.

The fix is to capture the triangles once, before the loop, right after the warm-up frames. Then each of our timed frames is followed by a single TimeCapturedTriangles(1) run. The limit becomes the mean of those single runs, taken alongside our frames. I only count a limit run that returns a positive value, and divide by the number counted. If none succeed, limit_ms stays 0, and the existing guards on x_limit already handle that. frame_ms likewise stays 0 when there are no frames. One single-run limit per frame is noisier than a batch of 30. Averaged over all benchmark iterations it should even out, and the gain is that both series see the same conditions. The limit's time falls outside the frame's span, so frame_ms does not grow.

For the CPU time I use the SpanClock from bench/BenchClock.h, which the other benchmarks are adopting too. It gives wall and thread CPU time over the same span in milliseconds. That lets me drop the duration arithmetic here, though the Milliseconds helper above stays for whatever else uses it. A new frame_cpu_ms counter reports the CPU time per frame next to frame_ms. The comment on the function has to say that the limit is now timed between the frames, and that both wall and CPU time are given.

A check should confirm that frame_ms and frame_cpu_ms come out positive for a drawn site. It should confirm that limit_ms is the mean of the positive single runs, and that x_limit still equals frame_ms over limit_ms. The callers' other counters, such as the peak, are untouched by this. Whoever reads these counters probably needs a look for the new frame_cpu_ms.